When a BMP file is cut short, or its pixel-data offset points past the end of the file, the reader still calls the header callback and lets the caller set up a full pixel store. Only later does it fail, partway through. Such files should be refused with a content error before any header is delivered, whenever the file's length is known.

The RLE BMP writer also needs attention. Its output should record the real total file size and compressed image size in its headers, so that readers which check those sizes against the file accept it.

Right now ReadBmp builds the colour table and calls DeliverHeader. Only then does it seek to the pixel data at start plus the offset in the file header. A file that ends early gets through the header stage, and the client allocates storage for it. The failure comes later, in the seek or inside ReadRows or ReadRle. I want the length check before DeliverHeader. Relying on the seek failing is too late, because by then the allocation has already happened.

I'll add a shared helper next to the other reader utilities, CanHold. It takes the job's end bound if one is set and otherwise the stream length. If neither is known it answers true, so streams without a known length behave as before. For uncompressed data the amount needed is known exactly: DibRowBytes times height, done in 64 bits so large dimensions cannot overflow. For RLE the size cannot be worked out from the dimensions, so I only ask for 2 bytes, the smallest possible end-of-bitmap marker. An offset past the end fails the at-not-beyond-end test. I should confirm that b.height is already positive at this point and not a top-down negative value. I'll also reuse bitsAt for the seek, so the offset is read once.

Tightening readers puts the focus on our own RLE output. Its headers should state the actual sizes. WriteBmpRle will record the start before the headers and the pixel offset after them, then after flushing seek back. It writes the total length at begin+2 and the bits length at begin+34, which is biSizeImage after the 14-byte file header. Then it returns to the end. This needs an output stream that can seek, and any failed seek or write is reported as a write error.

Tests should cover these cases:
- A truncated BI_RGB file returns IMG_ERR_CONTENT without calling the header callback.
- A file of exactly the right length reads.
- An offset past the end is refused.
- A stream of unknown length still reads.
- An RLE file we write has its file-size and image-size fields matching the bytes on disk, and it reads back.